The receiver status panel polls the receiver status on its own 200 ms timer and rewrites every field on every tick, even when nothing has changed. The history page runs a second timer of its own. Newly stored statuses are only picked up at the panel's next poll, and the panel itself consumes the "new status" flag, so the packet counters depend on the panel being open. I want one shared refresh that both windows follow. It should react promptly when a datagram arrives and keep running without datagrams only while a window is visible. The panel should touch only the widgets whose value changed. The strength bar should show its band by colour, from red to green.

Today `StatusPanel` is built with a `ReceiverStatus&` and a `selectedAddress` callback. It starts `timer_` at `kRefreshMs`, and `Refresh` does everything. It compares a `RepaintInputs` snapshot to decide whether to repaint the indicators. It calls `ShowCurrent` or `ShowNotCurrent`, which call `SetField` and `SetLabelsEnabled` unconditionally, rebuild the PID list when slots differ, set the strength bar, and feed `page_->AddCounters` when `newStatus()` is set before calling `ClearNewStatus()`. The "Not receiving / status..." blink is driven by the panel's own `blink_` counter. So the panel is both the place where status is interpreted and the thing that clocks it. That is why a second window, `HistoryPage`, needs its own timer, and why statistics only accumulate while a panel exists.

My plan is to move the interpretation into a view object that a ticker owns. The ticker subscribes to the status store through `SetStoreObserver`. When a status is stored, it ticks at once if no tick has happened yet or if `kStatusTickMs` has passed since the last one. Otherwise it plans a single pending tick, so a flood of datagrams costs one tick. Each tick updates the view and hands every subscriber the view together with a `StatusViewChanges` that says which fields, LEDs, labels, indicators, strength, PID rows and statistics moved. The panel becomes a pure reader. `Show` sets exactly what the changes mark, and `indicatorState` just asks `view().indicator`. I prefer this to keeping the panel's timer and diffing inside the panel. The history page and any later reader can share one clock and one interpretation, and the ticker also forwards stored packets to `SignalHistory`.

Subscriptions need care. A `Subscription` is returned by value, so its move must re-point the list entry's owner. Cancelling during a tick must not erase the entry the loop stands on, so it is blanked and swept once the readers have run. A ticker destroyed before its subscribers must null their back pointers. Watching is per subscription: the panel turns it on in `showEvent` and off in `hideEvent`, so the blink goes on without datagrams only while something is shown. `HistoryPage` gets a `FollowTicks` that subscribes and uses the same show and hide handling in place of its timer.

Opening a panel should feel fresh. The constructor calls `RestartBlink()` and shows `StatusViewChanges::All()` immediately, rather than forcing "Not receiving status..." into one field as it does now. The width of the value column still has to fit the longest blink text, so that text becomes a single constant. The strength bar gains a palette colour per `StrengthBand`, changed only when the band changes. The statistics page is now built from `view().statistics()` and told to `ShowTexts` when statistics change, instead of receiving packets from the panel.

The header follows. `Field`, `Led` and `IndicatorLabel` become aliases of the status-side types. `kRefreshMs` derives from `kStatusTickMs`. The public `Refresh` and `blinkCounter` go away. Whoever constructs the panel has to pass a ticker now, which still needs a look at the call sites. The reset button reaches the status through `ticker_.status()`.

Tests should pin down several things. I will count widget sets in `widgetsSet_`, with `SetLed` and `SetStrength` incrementing it only on a real change, and a test should show that a steady status leaves that count flat. A newly opened panel should show the view's current values without waiting for a tick. A hidden panel should stop watching. Removing a subscriber during a tick should be harmless. A burst of stored statuses inside one tick period should produce exactly one further tick.